A curled lofted ball is only checked today with the kicker facing up the pitch, where the side spin comes out at 6000, the curl lasts 20 ticks and the aim point shifts by 3 × 20 toward larger y. Nothing pins down what happens when he faces straight across the pitch. The sign of the spin, and so the way the aim shifts, has to follow his facing the same way at either side. Otherwise a curled ball would bend the wrong way depending on where he turned. This needs a test that holds across facings.

The curl test in the Shots suite sets skill 3 to 100 so the ball always curls. It stands the kicker 100 from a point at 796, 900 and starts ACT_LOFTED_BALL_75. It then checks swerveX 6000, swerveTicks 20, a velY aimed at 960 from a ball at 996, and velZ within a band. That covers one facing only. The sibling fixes in this batch deal with the same problem elsewhere: a rebound that differs by end, a dribbler's aim and facing either side of direction 0, and the near post from either corner. Each time the failure came from a sign or a wrap-around that was never exercised. I expect the side-spin sign could hide the same kind of fault, so the curl check needs more than one facing.

I run the existing scenario in a loop over facings 0, 64 and 192, setting facing on the person that Start returns. The rule I want to hold is this. The spin is 6000 facing up the pitch or across toward smaller x (192), and -6000 across toward larger x (64). The curl stays at 20 ticks in every case, and the aim moves 3 × 20 along the spin's sign. So the expected velY is (900 + spin / 2000 × 20 − ballY) × 1500. Computing it from the spin keeps the test tied to one rule rather than three magic numbers.

The edge case is where the ball sits at the strike. Facing up the pitch it is at 996, 4 in front of him. Facing across it is at 1000, level with him in y. Getting that wrong would show up as a velY off by 4 × 1500, so ballY depends on facing. The velZ band does not depend on facing, and I leave it as it was. I also keep the seed in every message so a failing random draw can be reproduced.

If the curl code derives the sign from facing in a way that breaks across the pitch, this test exposes it. The fix then belongs in the strike code, which still needs a look. The uncurled case after the loop stays as it is.